Spell checking is missing from the main window. The spell-check feature needs to become a proper area of the program, built next to the other areas and reachable from the program object, so that its menu entries and widgets work like the rest and are torn down in an orderly way.

Right now the composition root builds the main window and then each area in order: project, evaluation, generator host, page head, generators and the rest. It owns every area through a unique_ptr, hands out references through accessors, and its destructor detaches the areas from the window before resetting them one by one. Spelling has no slot in this, so nothing creates it or registers it with the window. I add a forward declaration for SpellingArea, a spelling() accessor that matches the others, and an m_spelling member declared after m_generators.

The constructor still needs work. It should build the area after the generators, passing the window, the documents, a SpellingWidgets bundle made of the web page, the spare editor and the spell action, plus the shared argument the other areas get. Then it calls addArea before updateMenuStates so the menu state takes the new area into account. In the destructor, m_spelling goes first, after detachAreas and before m_generators, keeping the reverse-of-construction order. A test should confirm that the area is registered and that destroying the program after detachAreas does not touch the widgets a second time.